The text tab's page preview shows every line of long text and never says when content is cut off, while the table preview notes hidden rows. When the text preview truncates, the preview window should also show a note saying how many lines are not shown.

Right now MainWindow::previewPage asks the text tab for raw bytes through pageBytes(imode). That method writes into a QBuffer with either ImodePageWriter or TextPageWriter. It returns only bytes, so the caller has no idea whether anything was left out and can't set page.note. The table branch already gets a hiddenRows count and builds its note with TablePagePreview::hiddenRowsNote. I want the text tab to return a preview page carrying both bytes and a hiddenLines count. The note wording should come from one shared helper in a new PagePreview header, used by both branches, so the "more lines" message doesn't drift between tabs.

I'm not reusing pageBytes with a separate count call, because that would make the writer run twice. In TextTab, previewPage builds its input from the breaks and mincho boxes plus the editor text and hands off to the preview writer. The QBuffer include goes away.

Edge cases: no note when hiddenLines is zero, and imodeOffered must stay true on the text branch. Tests should pin down the note text for the table and text paths, and check that short text gets no note.